Quoted scalars read from a whole text in memory are scanned piece by piece, even when they close on their own line with no escape or doubled quote. That is slow for plain quoted values with blanks in them. Such simple quoted scalars should be measured in one step. The events and error failures must stay exactly the same as when the same text is read through the streaming input.

Today the whole-text input reads every quoted scalar piece by piece, the same way the streaming input does. For the common case, a single-quoted or double-quoted value that ends on its line with no backslash escape and no doubled single quote, that is wasted work. I want to find the closing quote in one pass over the text, spaces and tabs included, and fall back to the piecewise reader when the scalar spans lines, holds an escape or a doubled quote, lacks a closing quote, or contains a control byte. The fast path must not change what follows the scalar. Context matters here: a flow entry, a key before a colon, a value, and the top level each treat the next character differently.

The test should build every pairing of tricky values with every context shape and check that both inputs agree. That includes leading and trailing blanks, tabs, a lone space, a long run, multibyte UTF-8, escapes, doubled quotes, a stray trailing doubled quote, line breaks, an unterminated scalar, a control character, and content that looks like a document marker or a comment. Using expect_agreement and parse_both with a limit of 1 checks both the event stream and the failure path.